Opening a background picture in the BODY group accepts only the formats the program reads itself. The open dialog filter lists just those. A picture that only an installed image-loader plug-in can decode, such as a WebP file, cannot be chosen, and dropping one on the window does not set it as the background. The open dialog should list the types the plug-ins offer. Opening or dropping such a file should tile it behind the preview and write it into the tag, exactly as a bitmap does. This should also work when no other program has registered a plug-in folder.

Right now `ChooseFileToOpen` builds its dialog filter from the fixed `kAllTypeFilterText`. `OpenPictureOrText` calls `ReadFileInput(path)` with no way to decode anything beyond the built-in readers. A WebP file therefore never shows up in the filter. When it is opened or dropped it is probably not classed as a picture at all, so the background stays unset.

`plug_in_folder_` already exists, but the folder lookup is weak. When "Path" is absent, `ReadPlugInFolder()` returns just the separator, and when the store cannot be read it returns empty text. Loading "*.SPI" from those would mean loading from the root or from the current folder. I'll give it an `own_folder` argument and fall back to that whenever the value is missing, is not a string, cannot be read, or is not an absolute path. I'll add a trailing separator only when the value lacks one. Its test changes to match: an empty or relative Path gives the program's own folder, and a path with a trailing slash gets the separator only once.

In the window I'll hold a `TSusiePlugIn` with `AutoSusie` off. `BuildOpenFilter` loads the plug-ins once, takes `FilterText()` into `open_filter_`, and unloads them again, and the dialog uses `open_filter_`. `OpenPictureOrText` loads the plug-ins for the length of the read only. It passes `ReadFileInput` a decoder that calls `DecodeMemory` and returns an empty `QImage` on failure, then unloads. I could keep the plug-ins resident for the window's lifetime, but loading per operation keeps foreign libraries out of memory between uses. It also means a drop goes through exactly the same path as Open. `ReadFileInput` needs the decoder parameter, and where `BuildOpenFilter` is called from still needs a look. `TForm1Services` initialisers move to designated form, which needs `{}` defaults on the function members to stay warning-free, and call sites in main and the program-windows test change with it.

The test builds a tiny lossless WebP through libwebp, all red, 8×8. It checks that `OpenFilter()` contains the WebP entry. It then opens the file and checks the background name, the checked picture box, a red pixel tiled at (130, 300), the `background="photo.webp"` attribute in the tag, and that no errors appeared. It then writes a second WebP to disk and sends a real drag-enter and drop with its URL. The drop must be accepted, and the name must become "dropped.webp". I wait for that with `qWaitFor` because the drop may be handled asynchronously.